The skylight editor lets a skylight go where no roof is over the zone. A 5 m × 4 m zone wholly under a zone of the level above, or under another apartment, still gets one from the skylight tool or "+". A level whose default is a clerestory window does the same. Partly covered zones and zones whose ceiling is the sloped roof are also judged against the wrong area.

The editor should agree with what the engine gets. No skylight stands without a roof over the zone. Sizes are judged against the ceiling that lies under the zone's own roof.

The editor today refuses a skylight that its ceiling cannot hold. That check probably uses the zone's whole ceiling and does not ask what lies above the zone. A zone drawn under an upper-level zone, or with RoofSpace set to another apartment, has no roof at all, yet opening the skylight tool or pressing "+" still adds a skylight. Where the level's default is a clerestory, it adds a clerestory window. The simulation checks are meant to judge skylights against the ceiling under the zone's own roof, on the house as the pass leaves it. The editor has to reach the same verdict, or the user builds a house that is refused later.

For a zone with no roof, opening the editor in add mode should tell the user why and add nothing. The wording differs by cause. When the level above covers the zone: "Zone 1 has no roof over it: the level above covers the zone. A skylight stands only under a roof." When an apartment is above, the same sentence names another apartment instead. "+" must add nothing either, and OK leaves SkylightCount at 0.

A skylight stored before the upper zone was drawn is a real edge case, and I don't want to make that house unopenable. Such a skylight should still be shown. Typing a new size should give the "covered" message and restore the old value, so W goes back to 600. Delete must work so the user can clear it.

For partial cover, the ceiling left is the zone's area less the area shared with the zone above. The shared area is probably read from CommonFloorArea, as the writer tests set it. A 5 m × 2 m upper zone leaves 10 m² of the 20 m² ceiling. Skylights totalling 11 m² are refused with "…would cover 11.00 m², more than its ceiling of 10.00 m²." Exactly 10 m² is accepted and stored.

When the ceiling is the roof itself (RoofSpace 3), its area is the plan area over the cosine of the slope, 20 / cos 30° = 23.09 m² at 30 degrees. Here the rule is stricter: skylights must leave some roof. So 22 m² passes, and a 5 m × 4.618 m skylight, also 23.09 m² to two decimals, is refused with "…would cover 23.09 m² and leave none of its roof of 23.09 m²." That asymmetry with the covered case is deliberate, and both sides should be pinned in tests. It also means I should compare in whatever rounding the message prints, so the user is never told 23.09 against 23.09 without being refused.

I'd rather compute "ceiling under own roof" in one shared place than re-derive it in the editor. The engine checks and the zone writer need the same number, and a second copy would drift. The tests need a way to add an upper zone over the box zone, resetting ZoneCount and LevelCount between cases. They cover the three refusing cases: apartment above, level above with a skylight, and level above with a clerestory default. They also check the message list exactly, so each refusal is told once.